Opening a large book in caption order, and switching between orders, takes too long and uses more memory than it should. Every record's caption is case-folded into a second full copy when the book loads, even though almost all captions are plain ASCII. Sorting and prefix lookup then read that copy. Loading and reordering should get cheaper, so that big books open and re-sort quickly.

The visible behaviour must not change. Caption order, date order and typed-prefix location must give exactly the same results as now, including for mixed-case captions and captions with non-ASCII letters.

Right now each OrderRow carries `fold`, a folded copy of the caption built for every row as it loads. `RecordOrder` compares on `fold` in three places: in `lessThan`, in the 8-character rank keys that `sortRows` builds, and in `findCaptionPrefix`. `assignFromAsciiCaseOrder` also loops over the characters of every caption, stopping at the first one it is looking for. It does this to find rows where the fold changed a character at or above 0x80, because SQLite's NOCASE order is not correct for those rows. Most of that work is waste. For an ASCII caption the folded copy says nothing that the caption itself doesn't.

My plan is to fill `fold` only when folding changes something beyond ASCII, and leave it null otherwise. The comparison text is then `sortText()`: the fold if present, else the caption. This makes the partition in `assignFromAsciiCaseOrder` a single null check per row instead of a character scan. It also means most rows hold no second string at all.

I could keep folding everything and just make it faster, but that still allocates a string per row. The other option is to drop `fold` entirely and fold during comparison, but then non-ASCII rows would be refolded on every compare. Storing the fold only where ASCII case-insensitivity isn't enough avoids both costs.

The catch is that `sortText()` now often returns the raw caption, with its ASCII capitals intact. So `CaptionCollation::compare` has to treat ASCII letters case-insensitively on raw text, and so does `rank`, which feeds the radix keys in `sortRows`. I need to check both of these and fix them if they assume folded input. Prefix matching can no longer use `QString::startsWith` on the stored text. Instead I fold the whole prefix (the full fold, since a typed prefix is short) and compare it with a `startsWith` inside the collation. That `startsWith` must ignore ASCII case on the row side. The binary search in `findCaptionPrefix` still relies on `compare` ordering raw text the same way as folded text.

There are a few edge cases. An empty caption has a null fold and belongs in the ASCII group. A caption that has non-ASCII characters which folding leaves unchanged should also stay in the ASCII group, as it does today. In the loader, `foldBeyondAscii` must return null in exactly those cases. Tests should show that orders and prefix lookups come out the same as before. They should cover mixed-case ASCII captions, captions whose non-ASCII letters fold (for example an accented capital against its lowercase form), uppercase prefixes matching lowercase captions, and non-ASCII prefixes. The benchmark should time opening the table alone and switching order alone.